When a writer finds that the journal file is no longer at the journal's path, it gives that file up and takes up the one now at the path. Readers in other threads and processes do not notice. A descriptor keeps reading through the abandoned view until the shared counter moves, and with no counter it never looks again. Reads of in-place commits can then be checked against the wrong journal, and snapshots taken through the old view still look valid. Readers should follow a given-up journal to the one at its path and drop snapshots tied to the old one. They should not keep churning when the same file is simply renamed back, and callers need a way to find which journal path a descriptor belongs to.

Today each descriptor's entry holds the view it last resolved (Commits), the path (JournalPath) and the counter value at that look (JournalSeen). LookedForView decides whether the view is stale only by comparing JournalSeen with the shared counter, or by finding no view when againWhenNone is set. Without a counter it just returns Commits. ResolveJournal keeps the current view if CommitViewIsCurrent says it is still the file at the path. Otherwise it acquires whatever is there and retires the old view. Nothing in this looks at the given-up word that writers now store at offset 120 of the journal's first page.

That word is the signal I need. JournalGivenUp is a single acquire load plus a relaxed load of Accepted and two compares, so I can put it in the stale check ahead of the counter test. It works with or without a counter, and it costs readers almost nothing on the fast path. Bumping the shared counter on every give-up would also work, but it would send every descriptor back to look, and it would do nothing where no counter exists. The per-file word reaches exactly the readers of that file.

The tricky part is ResolveJournal once a view is given up. If the same file is still at the path (renamed away and back), swapping views would be pointless, and the view would stay "given up" so it would be looked for again on every read. So I record the word I observed in the view's Accepted field, and JournalGivenUp treats that word as settled. I load GivenUpWord before doing the path check. If a writer gives the file up again after my look, it writes a different word, and that new word is not masked. If nothing is at the path, I also keep and accept the current view. No writer writes in place until one takes up a journal there, and at that point it gives this file up again. Only when a different file is found do I retire the old view as before. In that case I also call LoseHeldSnapshots on the view being left, so a snapshot this thread held through it stops standing. That call fires whenever found differs from current, which includes current being null. I still need to check that LoseHeldSnapshots tolerates a null view.

Snapshot code also needs to know whether a view belongs to the journal path its snapshot was taken on. I store a Key in the entry at AttachJournal from JournalKey of the path and expose it through JournalKeyOf, which returns 0 for no handle or entry. I also add LookForJournalAgain. It takes Refreshing, resolves the path regardless of the counter (0 as "now" when there is no counter), and returns the resulting view. It is meant for a read whose view differs from the one its thread's snapshot holds. The header comments for CommitViewOf should mention the given-up case and the lost snapshot.

The ordering rules stay as they are. JournalSeen is still stored under Refreshing. Accepted is stored relaxed under Refreshing, and readers load it relaxed, paired with the acquire load of GivenUp. Retired views still go to RetiredCommits rather than being released, because other threads may still be reading through them.

Tests should cover these cases. A writer renames the journal away and creates a new one, and a reader with an unchanged counter (and one with no counter) moves to the new view and loses its snapshot. The file is renamed back, and the reader keeps the same view and stops treating it as given up until a new give-up word appears. The path is empty after a give-up, and the view is kept. A second give-up after acceptance is noticed. JournalKeyOf is 0 before attaching and equals JournalKey of the path afterwards. LookForJournalAgain picks up a replacement without the counter moving.